Searching a buffer whose text is kept as Windows-1252 bytes is slower than it should be. Every window is copied out to UTF-16 and, when case does not matter, folded unit by unit before it is searched. Searching byte-only stretches directly as bytes should make this faster. The results must stay exactly the same as now: forward and backward, with and without case matching and whole words, for matches that cross from byte text into UTF-16 text, and where a byte's folded form is a character no byte can hold.

Today `Search::load` turns every window into UTF-16 with `text.copy(from, to - from)` and, when `matchCase` is off, runs `fold` over it. `next` then runs a Boyer–Moore–Horspool searcher over that copy. This is correct for any mix of pieces, but for a buffer held entirely as bytes it widens and folds every character before comparing anything. That copy is the cost I want to avoid for byte-only windows.

My plan is to have `load` walk the window with `forEachPiece` and check whether every `TextStretch` is bytes. If any piece is UTF-16, I keep today's route unchanged, so a match that straddles a byte piece and a UTF-16 piece is still found on the copied UTF-16 window. If everything is bytes and case matters, a single piece can be searched in place, and several pieces are concatenated into a byte buffer. If case does not matter, each byte goes through a 256-entry `byteFold` table. `next` then dispatches to a byte path built on memmem, or to the existing unit path. I prefer this to adding a byte-aware fold inside the UTF-16 searcher, because the copy is the very thing I am trying to skip.

The folding is the subtle part. Two bytes should match when their characters fold to the same unit, so each byte folds to the first byte of its class. The needle is mapped to those bytes too. The folded form can be a character that no byte represents: µ (0xB5) folds to Greek small mu, U+03BC. A Greek capital mu in the needle still has to match a µ byte. If a needle character has no byte in its class at all, the needle cannot match inside a byte-only window, and the byte path must return nothing rather than something wrong. I expect a `needleFitsBytes` flag, set once in the constructor through something like `prepareBytes`, to record that.

Other edge cases also matter. Whole-word checks at the edges of a byte match have to classify the neighbouring byte as its character, exactly as the unit path does. Overlapping matches found by restarting one past the last hit must agree. Backward search has to walk the same positions in reverse. The window bounds in `load` now also need to be remembered in a `windowEnd`.

The test should pin down equivalence, not particular positions. I will build a `CharacterClasses` from `basicCharacterClasses()` and set a few folds that exercise the tricky cases: µ and capital mu to small mu, Š to š (bytes 0x8A and 0x9A), and Ÿ to ÿ (0x9F and 0xFF). I will mark those as word units. Then, over 40 seeded rounds, I will build a buffer from random batches appended with either `appendBytes` or `append`, drawing from small alphabets so matches are frequent. Both alphabets include 0x81 and spaces. In parallel I build the expected UTF-16 string through `windows1252Table()`. The classes go in a `unique_ptr` because `SearchOptions` only holds a pointer to them.

For each combination of `matchCase` and `wholeWords`, I take a needle of one to three units from a random position in the text. I compute the expected hits by a brute-force comparison over the folded text, with whole-word checks on the folded neighbours. I then require `findText` to give the same list when iterated forward from 0 in steps of one. Iterating backward from the end, restarting each time at `*at + needle.size() - 1`, must give the same list reversed. The forward failure message names the round and the flags, and the backward one names the round, so that a failing seed can be reproduced.